The byte layout of element files is written out by hand in several places: the point-set body code keeps its own private offsets, and the tests and the fuzz target repeat numbers such as 32, 64, 107, 24 and 25 per point, and byte positions like 15, 21 to 23 and 38 to 39. Nothing ties these copies together, so a layout change can leave them quietly disagreeing. I want one shared description of the layout that code and tests both use. I also want a check that a saved file still matches the documented bytes exactly, so files already on disk keep loading.

Today the body code in the actual-set source defines its layout in an anonymous namespace: a 32-byte body header, version 1, size at 0, version at 4, count at 8, and 24 bytes per point. The tests in this file build their input with element_header(32, 1, 3, date, time) and body_header(107, 1, 3). Every caller works out the body size by hand. 107 is 32 plus 25 times 3, and 2147483632 is 32 plus 25 times 85899344, the largest count whose size still fits. The reserve-filling test also pokes at fixed indices: 15, 21 to 23, 38 to 39 and 44 to 63. Each of these numbers is a separate copy of the layout. If one drifts, the tests can end up agreeing with broken code or failing for no real reason.

The body code will take its constants from the shared layout description in core/element_file.h, so this test file should say things in the same terms. The testing helpers probably need shorter forms. element_header would take just the type and the stamp, and body_header just a count, with the size and version filled in from the layout. A body_size(count) helper would give the size field. The full-argument forms still have to stay, because the damaged-header tests pass a wrong header size or body version on purpose. In the body damage table I'll wrap those cases in a small lambda that casts the 64-bit size, so every case reads as size, version, count. The largest consistent count becomes (INT32_MAX minus body_header_bytes) divided by counted_point_bytes, and the overflowing case is that value plus one, with its size wrapped through uint32.

I don't want only derived numbers, though. If someone changes a layout constant, a test built from those same constants still passes, while every file saved before the change stops loading. So I'll add one file spelled out byte by byte: the "vantor element" text with its zero padding, header size 32, version 1, type 3, then the date and time, then the body header with 107, 1 and 3, then 20 zero bytes of reserve, then the three points. ThreePointsSaveToTheDocumentedLayout will compare a save against that as well as against the helper-built file, and keep its 136-byte size check. The literal version pins what is on disk. The helper version checks that the helpers agree with it.

The reserve-filling test needs care, because each range has to cover exactly what the old indices did. Signature padding runs from sizeof signature up to header_size_at, which should be just byte 15. The element-header reserve runs from one past type_at up to date_at, which is 21 to 23, so the type is a single byte. The body reserve after the version starts at body_version_at plus the size of version_type and ends at count_at. The reserve after the count starts at count_at plus the size of count_type and ends at body_header_bytes. Both body ranges are offset by header_bytes, which gives 38 to 39 and 44 to 63 as before. The short-body case is header_bytes plus body_header_bytes minus one, which is the old 63.

The other tests change only in how they are written: the pipe-stream tests, the stream-position test, and LoadByNameYieldsOnlyPointSets, which will use element::type_substitute instead of a bare 4. Alongside this, the fuzz target should compute where the points start from the layout, and the element-file tests should use the signature size and header size instead of 14, 15 and 32.

What the tests must still prove: a save matches the documented bytes exactly; the loader ignores every reserve byte and any trailing bytes; and each damaged body, including the wrapped and largest-count cases, loads as null without allocating the size it claims.